Today one broken model stops a whole build. If any model in the source folder has no usable location, a model file that is not COLLADA, or a missing texture, `kmztile build` prints the problems and builds nothing. On large sources this means hours of work are blocked by one bad file. The build should leave out only the models that have errors, build everything else, name what was left out, and still exit with failure. Only a problem with the folder as a whole, such as an unusable template, should stop it. Users who want the old all-or-nothing behaviour need a `--strict` option. Scripts using `--json` should get JSON output even when the build is refused.

Right now `RunBuild` runs `CheckSourceFolder` and prints every problem as an error or a warning. If `check.HasErrors()` is true, it prints the error count and returns `kFailed` without building anything. So a single bad location text refuses the entire build. Each early refusal (bad levels, missing source, bad `--jobs`, bad shard, refused output folder) also writes only to standard error. A caller that passed `--json` then gets nothing on standard output to parse.

I want to split the check's errors into two kinds: those that belong to one model and those that belong to the folder as a whole. A problem names a file, and a helper can map that file back to a model. It matches if the file is the model file, the model's `N.txt`, the model's texture folder `N`, or a file directly inside that folder. I normalise the folder by appending a dummy component, calling `lexically_normal`, and taking `parent_path`, so a trailing separator makes no difference. Models with an empty name are skipped. If no model matches, the error counts against the folder and the build is still refused. Otherwise the model name goes into `settings.leftOut`. Using `insert().second` means a model with several errors is listed once as left out. The pipeline has to honour that set: its `Catalog` step removes those models from the catalog. It also subtracts the excluded models from the "left out while packaging" warning, so they are not counted twice.

I could have kept the check fatal and added a "lenient" opt-in instead. But building what can be built is the useful default for big sources. The run still returns `kFailed` whenever anything was dropped, failed, or hit a stage error, so nothing is lost silently. `--strict` restores stopping. For any problem that is an error or that leaves something out, it refuses with `kFailed` before anything is built, naming that problem. It is also passed through as `settings.strict` so the tile stage can stop early on a failing tile.

The de-duplication of printed messages needs rework. It used to match exact "FILE: reason" strings. Now the check's left-out entries carry an extra "; model N is left out" suffix, and the pipeline may give a different reason for the same file. So I track the files the check already named and compare against the part of each dropped entry before ": ". The closing count changes the same way: it counts distinct files, since one file can now appear in two entries.

A small `Refuse` helper replaces every early return. It prints the reason to standard error and, with `--json`, prints an object with `error` and `exit_code` to standard output. The pipeline-failure path prints each failed tile before refusing. The JSON summary also gains the list of failures and the stage error. The stage error is printed as well and makes the exit code non-zero.

Tests should cover these cases. A source with one model lacking a location builds the other tiles, exits with failure, and names the model under `dropped`. The same source with `--strict` builds nothing, and with `--json` prints the error object. A broken template is still refused. A usage error with `--json` produces parseable JSON. The packaging warning does not count a model that was excluded by the check.